The check that pasted text never carries a line break or a 0x1A into a measurement runs only on the Qt backend. The Windows build has no such coverage. Pasting a multi-line clipboard into an edit must give one clean line of the log on every backend. Otherwise a paste could put a broken line into the saved file.

Today PastedLineBreaksNeverReachAValue lives in the Qt main-window tests and uses Qt's own means of pasting. To run it everywhere, the shared fixture needs a paste that replaces an edit's whole text from the clipboard, as Ctrl+V does, with each driver implementing it. The test then moves into the shared main-window tests. The Qt file keeps its backend-only tests, and I rename its fixture alias to QtMainWindowTest. That way the shared file's MainWindowTest does not clash with it when both are in one test binary.

The expectation has to allow for the Windows edit control, whose own paste keeps only the text before the first LF. So each case gives the fully normalised value (CR, LF and CR LF each become one blank, 0x1A dropped) and the first-line value, and either one passes. A lone CR and a lone 0x1A contain no LF, so for those cases both forms are equal and only "82 5" and "10" pass. The "\x1a" literal is split from the following "0" so the hex escape does not swallow the digit. The test reads m_strChest after UpdateData(true), and the failure message prints both the pasted bytes and the value.